Importing an iCalendar file does not read recurring events back as series. It adds each occurrence on its own, which loses whole-day and multi-day events. A calendar exported and then imported should give exactly the same occurrences as the original model.

The round-trip test ReadBackTheSeriesKeepTheirOccurrences imports the exported file into a fresh PimDocument and compares modelOccurrences(back) with expected. Right now it is skipped behind kImportKeepsSeries, because the import expands a series into separate occurrences. Once the import rebuilds the series, with its rule, zone, all-day flag, last day and added, removed and changed dates, that guard and its comment serve no purpose. I drop both so the test always runs. The test must show that whole-day series, series spanning several days and series with exceptions all come back with the same occurrences.

The import side also relies on sameSeries to tell whether two appointments hold the same series. Today it copies both schedules, blanks uid and remindedUntil, and compares the whole structs. I would rather check Description, StartTime and EndTime first and return early. Then I compare only the fields that define the series (allDay, lastDay, zone, rule, added, removed, changed) with std::tie, which needs the tuple header. This avoids the copies. The trade-off is that a new field added to Schedule is not compared automatically, so that list needs a look whenever Schedule grows.